The layout rectangle constants near the top of this file carry trailing comments with short tags such as Dsp2, PctStack, LblSL, LblRadDeg, ImgDisplay and Dsp1. These names are unclear and probably match nothing a reader can look up, so they mislead rather than help. The comments should keep only what is useful, such as which parent a rectangle sits in. No geometry should change.

Each of kListing, kIndicatorPanel, kCountLabel, kAngleLabel, kDisplayBar, kEntryLine and kKeyCatcher is a constexpr QRect built with Twips(), and all but kKeyCatcher have a comment containing an opaque tag. I can't tie those tags to any identifier or concept in this code. Someone searching for "PctStack" or "Dsp1" would probably find nothing useful, and the tags suggest a naming scheme the code doesn't follow. The useful part of the comments is the relationship. kCountLabel and kAngleLabel are positioned "in the panel", kEntryLine is "in the bar", and kKeyCatcher sits "below the client area". Those notes explain why the coordinates are relative or fall outside kClientArea, so I'm keeping them and dropping only the tags.

I considered renaming the constants to match the tags, but the descriptive names are already clearer. The task is only about the comments. Every Twips argument stays exactly the same, so the layout can't move. I'll realign the remaining comments so they read cleanly. The compiled values don't change, so I don't need a new test. Any existing layout checks should still pass. I should grep for other comments or documentation that use the same tags and still need the same cleanup.